When I generate demo activities with a preview folder, the done picture "Klart.jpg" is decoded again for every step's screen preview, even though it never changes between steps. Generating previews for activities with many steps is slower than it needs to be. Decoding it only once per activity would fix that.

Right now, inside Generate, the loop over activity.steps does more than write each step picture. When previewFolder is not empty, it calls demo::WriteScreenPreview, and that call passes the freshly read step JPEG and also a fresh demo::ReadJpeg of folder / "Klart.jpg". The done picture is written once with WritePicture before the loop starts and stays the same for the rest of the loop. So every read after the first repeats the same work. I want to read it back once, right after it is written, into a demo::Surface, and pass done.get() for each step. Reading the written file, rather than using activity.done directly, keeps the previews showing the picture as it was encoded.

There is an edge case. When previewFolder is empty, I skip the read and use a default-constructed Surface. The loop skips previews in that case anyway. That depends on Surface being cheap to default-construct, which probably holds, but I still need to check it. A test should confirm that the previews are unchanged and that "Klart.jpg" is decoded only once per activity.